The dot-message scanner finds a report such as ".AA5,12*" and then drops the character that ends it. Callers can't tell whether a report ended in '*', '\r' or nothing at all. That character matters: the simulated instrument's dot-protocol replies must echo a trailing '*' when the command carried one, and answer without it otherwise. The wanted outcome is that each scanned message records the character that terminated it, or none if the text simply ran out. The existing test table should check that character for every case.

Today ScanDotMessage, after isolating the report text up to position p, advances past the next character if one exists and erases through it. The comment names '*' as an example, but the value is never kept. The DotMessage a caller receives carries the letters, the two numbers, the text and invalidBefore, and nothing about how the report ended. For the simulator to answer ".SA5,12*" with ".AA5,12*" but ".SA5,12" with ".AA5,12", the handler needs that terminator. Rescanning the raw string afterwards would duplicate the parsing.

My plan is to store the character in the message at the point where the scanner already consumes it, as a char field named trailing. It stays 0 when the text ends right after the report. That handles the end-of-input edge case without a separate flag, and the erase behaviour and the remaining text stay exactly as they are. Separately, the simulator wants to stop iterating once a handler decides to, so ForEachDotMessage becomes a thin wrapper over a variant whose callback returns bool. That way existing callers keep their signature. Any aggregate initialisation of DotMessage elsewhere probably needs a look once the field exists.

In the test table I add a trailing column and assert it only for Message cases. ".NA1,2*rest" must give '*' with "rest" left over. ".AG3,-35\r" must give '\r'. "xy.AA1,2" and ".FA7,3", where the text ends at the report, must give 0. Malformed and None rows carry 0 but aren't checked, since the message isn't inspected there. The rest-of-text expectations stay unchanged, which confirms that recording the character did not change how much is consumed.